The block history only records candidates the node accepted, and for each one it keeps just the time, height, hash, miner, worker and difficulty. A candidate the node turned down leaves no trace, and nobody can see what a found block paid. The history should list every candidate, each with its reward, whether the node accepted it and, if not, the node's reason. Rows already in existing databases must stay, and they should read as accepted blocks.

Right now DB::InsertBlock writes six columns (timestamp, height, hash, miner_id, worker, difficulty). RecentBlocks selects those same six, and ReadBlock fills BlockEntry from columns 0 through 5. The app has moved to a single FoundBlock carrying reward, accepted and reject_reason, and it now inserts every candidate, rejected ones included, so the storage layer has to hold those three fields. I am adding reward, accepted and reject_reason to the INSERT and to the SELECT. Because the new columns come after difficulty, ReadBlock can read them at indices 6, 7 and 8. SQLite has no boolean type, so I write accepted as 1 or 0 and read it back as nonzero. Encoding the verdict in a string column, or using a separate table for rejects, would make ordering and the JSON output harder for no benefit.

The hard case is an old database whose blocks table lacks these columns. The open/migration path probably has to add them, and the defaults matter: reward 0, accepted 1 and an empty reject reason. A block stored before this change was one the node took, so it should read back as accepted. A test should build the old table by hand with one row, open it, insert a rejected block with a reward and a reason, and check through RecentBlocks that the old row keeps its fields with reward 0 and accepted true, and that the new row round-trips its verdict. The BlockEntry JSON also needs reward, accepted and rejectReason.